The emulator drops a job connection, or one that has not yet sent its first 8 bytes, after a fixed 60 seconds without a byte. That limit is baked in at compile time, so it cannot be shortened for tests or lengthened for slow hosts. The idle limit should be chosen when the server is built and apply to every connection it accepts. The "no byte for N s" drop message should report whatever limit is actually in force.

Today the Connection constructor, and each place where bytes arrive in the Opening and Job phases, calls Touch with the compile-time constant kConnectionIdleLimit. UnitServer::ExpireTimers builds its drop reason once, in a function-local static string made from that same constant. Nothing outside the header can change the 60 seconds. A server built with a different limit would still print 60 in the static message, because the static is set up only once per process.

I will have UnitServer take the idle limit as a constructor argument. It keeps the value and hands it to every Connection it creates in Accept. Connection stores it as idleLimit_ and uses it for every Touch, including the one in the constructor. I will also drop the constant from the header and move its comment onto the Connection constructor. A global setter was the other obvious route, but it would share the static-string problem and stop two servers from using different limits in one process. The drop reason becomes a member string built once in the UnitServer constructor, so ExpireTimers can keep passing a stable c_str() to Drop. kStatusLingerLimit stays a constant because it follows the host's fixed 1000 ms wait. Whoever constructs UnitServer, probably the emulator's main, still needs a look, so that it passes a value, most likely taken from a command-line option.

A test should build a server with a short limit and check two things: an idle opening connection is dropped after roughly that time, and the drop message names that number. It should also check that incoming bytes push the deadline back by the configured amount.